Every paired benchmark's main repeats the same Google Benchmark setup: initialize, reject unknown arguments, run with a PairReporter, print load, print ratios, shut down. The copies can drift apart. A single shared way to run them is wanted, so each benchmark states only its own ratios.

In this loopback benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. It then builds a PairReporter, runs RunSpecifiedBenchmarks with it, calls printLoad, prints the one "BM_Loopback64" rate ratio, calls Shutdown and returns 0. The MD5, download, skinning/parse, dispatch, renderer, PVRTC, LoadUi and robot benchmarks carry the same sequence. Apart from setup calls and the robot's AbstractFactory::DestroyInstance, only the printRatio calls differ. I want one helper, runPairedBenchmarks(argc, argv, callback), that owns the sequence and passes the reporter to a callback as a const reference. Each main then returns its result.

Some benchmarks do setup between Initialize and the run: input(), blocks(), search paths, the loopback server. In those, that work now runs before flag parsing. A callback is enough for them. The robot benchmark calls AbstractFactory::DestroyInstance after its ratios, so it moves into its callback and still runs before Shutdown. printRatio must be callable on a const reporter. The helper's header probably needs a look for that. A test should check that an unknown argument still makes the run return 1, and that a clean run returns 0 after the load and ratios are printed.